When the shared defaults file is locked by another program at startup, we read it later once it frees up. But if an alert happens to be open at the moment the file becomes readable, the late read never happens for the rest of the session. The program stays on the help folder with the built-in keys and pedals, and the user's saved folder and song are lost until restart. The read should still wait while the alert is open, but it should be taken as soon as the alert closes.

The late-read path works when nothing is on screen. Another program holds the defaults file, the controller starts with `currentDirNo()` at -1, and once the other side commits, the store reports that the file "has been read" and the stored folder and chord libraries take over. The existing tests in `ControllerLateRead` cover that. What they do not cover is a modal alert being up at that moment. Every alert is a dialog with a layout. The read is probably held back on purpose while one is showing, so that settings and the song list do not change under an open dialog. The flaw is that nothing retries afterwards, so the held read is simply dropped.

The behaviour I want is a deferral, not a refusal. While the alert is open, the store should not have read and the controller should still be on -1. After the alert closes, the held read should be applied on the next turn of the event loop. I would rather keep the hold than apply the read straight away, because swapping the directory and the current song while a modal is running its own event loop is exactly what the hold exists to prevent. The missing part is a point where the held read is picked up again once no modal widget is active. Where the hold lives in the store or controller code still needs a look, to find the right place to re-arm it.

The test has to use real on-screen dialogs, because the fake dialogs never show a modal widget. So it installs `platform::QtDialogs` and restores the fake `dialogs` afterwards. It opens an alert through the song menu's "Manage Versions…" action. A zero-delay `QTimer` runs inside that modal loop. It checks that `QApplication::activeModalWidget()` exists, has the other program run "COMMIT", and nudges the store with `writeNow`. Then it waits for the "has been read" warning, which `CapturedWarnings` collects. After processing events it records whether the read was still held. Finally it closes the alert with a Return key press.

One edge case is a hang. If any step fails, the alert must still close, or `trigger()` never returns. So every check in the lambda is a soft EXPECT, apart from the first assertion. The key press goes to the focused widget if the alert window gets focus, and otherwise to the alert itself. Another edge case is timing: the "has been read" line must actually appear while the modal is up, or the test would not be testing the hold at all.

After the menu action returns, the test expects that the read was held while the alert was open. It then waits for `store().hasRead()` and checks that `currentDirNo()` is 0 and that `currentTitle()` is "Song 01". Like the other tests in this group, it resets the standard defaults with an empty path at the end. New includes are needed for `QtDialogs`, `CapturedWarnings` and `QTimer`.